In the output panel of an opened list, the fit check's choice of which plates to check needs to sit right beside the fit check button, at the same height, fully visible and not covered by any other widget. When the panel first opens it should offer all plates ("すべての名板"). We need a real-pointer test that opens a sample list, opens the output panel by clicking its button, and confirms all of this. When TAGRIO_SCREENSHOTS is set, the test should also save a picture of the window as output-panel.png so the layout can be reviewed by eye.

The real-pointer suite already covers the help panel, and that test optionally writes a screenshot when TAGRIO_SCREENSHOTS is set. Nothing yet covers the output panel. The window exposes controls().outputPanelButton and controls().outputPanel. For the test to find the fit check's widgets by object name, the combo box must be named "FitCheckKindBox" and its button "FitCheckButton". I still need to check that the panel code gives them those names, and that the combo's first entry is the all-plates option so it is selected by default.

I build the test like the help-panel one. It uses startup(), passes TAGRIO_SAMPLES "/sample.kav" as the command-line argument, and shows and activates the window. It then waits for commandLineFileOpened() within kStateTimeoutMs. After that it clicks at the centre of the output button with clickAt. I use a real click rather than calling show() on the panel because the point of the suite is pointer behaviour. A slot wired to the wrong signal would slip past a direct call.

For the assertions, QRegion(choice->rect()) equal to visibleRegion() shows that nothing clips or covers the combo. Comparing the y of both widgets mapped to the window shows they share a row, which a layout placing the choice on its own line would break. currentText() pins the default to "すべての名板". A null check on both findChild results gives a clear failure if a name is missing, instead of a crash. The screenshot uses window.grab() and only runs when the environment variable is present, so normal runs write nothing. I also need to declare the new slot in the private Q_SLOTS list, and QComboBox and QPushButton probably need includes if they are not already pulled in.